When zoomed in past the work bitmap's resolution, the canvas draws the underlying photo at full detail in the normal view. In monochrome mode it does not, and the view stays the blocky work bitmap. The zoomed monochrome view should also be built from the photos themselves, so edges between items stay sharp. It must match what the work bitmap shows at normal zoom.

Today BlendMono is a member template of TLayerItemObject. It reads the item's own MonoBitmap and Offset and blends it into a target with the difference table. Red versus dark is fixed at compile time by kRed. The canvas, however, needs to blend greyscale pictures that it makes itself from each photo drawn at screen scale, not from the items' copies. I could copy the blending loop into the UI code, but then the two paths would drift apart. Instead I am moving the body into a free function, BlendMonoPicture. It takes the source picture, the target, a placement point and a runtime red flag. The member template becomes a thin wrapper that calls it with MonoBitmap and Offset when there is one. Clipping, the skip when either red byte is zero, and the clamping all stay as they are. Only Offset turns into at, and kRed into red.

A compose routine can then build the view the same way Render does: a white overlay darkened by the other items at the density, and a white view with the current item blended in red at factor 1, then overlaid. A test should place each item's own mono copy on a black layer of work size. It should check that the composed view equals the rendered work bitmap byte for byte, including offsets that push items off the edges.